The item grid in the labels main form cannot take its own column captions. Its header always shows the raw field names ("LabelNo", "ItemCode"), where the form wants captions like "Number" and "Style", and these should survive the dataset being reopened. Focusing a row in the grid also does not make that record the dataset's current one, so editors and the label preview fall out of step with the grid. And after a search jumps to a record deep in a large table, showing the rows around it means reading from the start or the end. That is slow, and it should read from the found record instead.

Today the model's headerData answers for the horizontal header by returning m_dataSet.field(section).name(), and there is no way to override it. Nothing in the model turns a row index into a dataset position either. The grid only displays, and the new main form's grid needs to act like a navigator. It needs captions from its GridColumns table, and focusing a row must scroll the dataset there. Otherwise TDBEdit controls and the report show a different record from the one highlighted.

For captions I will override setHeaderData. It accepts only the horizontal orientation, only the Display or Edit role, and only sections in range. I will store the caption in a QHash keyed by field name rather than by section. The field list can be rebuilt when the dataset reopens, and a column index would then point at the wrong field. headerData falls back to the field name when the stored caption is empty, and setHeaderData emits headerDataChanged for just that section.

moveToRow takes the cached record through rowAt and returns false when there is no such row. If the dataset's current row already has the same RowKey, it returns true without scrolling, unless the state is Insert. In that case the pending insert has to be posted, so scrolling still happens. I copy the record before calling scrollTo, because scrolling may post an edit and reset the data, which would drop the block that target points into. The grid view calls this from currentChanged and catches the exception when the edit cannot be posted.

For the slow path, readBlock currently looks for neighbouring blocks and then reads from Start or End, whichever is closer. After a search the dataset knows where the found record sits, and positionedRow(position) exposes it. I will count the rows that lie between that record and the block. That count is zero when the record falls inside the block, otherwise the gap before or after it. I use the record only when that gap is smaller than the distance to the nearer end. readAround covers three cases. If the record lies before the block, it reads After with a skip. If the record lies after the block, it reads Before with a skip. If the record lies inside, it reads the rows Before it, then reads After including the record itself, and joins the two. Without this, a block in the middle of a large table still walks half the table. TTable::countRows is being generalized to a from/to range, which probably helps the dataset work out such positions.

Tests should pin down several things. A caption set on a column must survive a reopen. A section out of range, or the vertical orientation, must return false. moveToRow on the current row must not scroll, except during Insert. After a find, a block that starts before, contains, or ends after the found record must hold exactly the rows a Start read would give, in the same order, with no duplicate or missing row at the join.